The simulated machine gives no record of when a drive's self-test starts or ends. That makes it hard to check from outside how a tool drives self-tests over time. A machine description should be able to name a `self_test_journal` file. Each drive then notes every self-test start and end there, aborts included.

Right now MachineSpec holds `administrator`, `now`, drives and volumes, and each DriveSpec holds its own settings such as `selfTestMs` and `powerMode`. Nothing says where a drive could report test events. The ATA and NVMe drive models only see their DriveSpec, so I give DriveSpec its own `selfTestJournal` string and put the same field on MachineSpec. The reader fills the machine-level value from the optional `self_test_journal` key. It rejects anything that is not a string and then copies the value into every parsed drive. I do not pass the machine spec into each drive, because the drives are already built from their DriveSpec alone. An empty string means no journal, so existing descriptions keep working without the key.

The drives call a journaling helper on start and on end. A test that finishes normally should be stamped at its start time plus `selfTestMs[...]`, not at the moment it is noticed. Aborts are recorded as result 1. On ATA, a new test can replace one that is still running, so `UpdateSelfTest` has to run first. Otherwise a test that had already finished would be logged as aborted. Tests should cover: a test that completes, an abort on each bus, ATA starting a new test over a running one, a missing key, a key that is not a string, and every drive sharing the machine's journal path.